Measuring a very long string that contains U+2028 line separators gives the wrong width. For such texts the width comes out as that of the widest segment between separators, as if each separator broke the line. Short texts, and the drawing of long ones, treat the whole string as one line in which each separator is a visible glyph. So a long label can be measured narrower than it is drawn. Long texts should be measured exactly as they are drawn. Separately, long texts should be split for shaping at word gaps where one is close, so fewer joins fall inside a word.

Today `MeasureWidth` hands a long text to a loop that cuts it at every U+2028. It measures each segment with `PieceWiseWidth` and keeps the maximum. `ShowText` does something else: it walks the whole string piece by piece with one running pen and never restarts a line at a separator. A single-paragraph Pango layout, which is what short texts are measured with, does not break at U+2028 either. It draws the separator as a glyph of its own and gives it a width. Plain shaping, which `ShapedAdvance` relies on, does not give it that width. So the long-text path differs from the layout twice over: it treats the separator as a line break, and even without the split it would leave out the separator's own width.

The fix is to measure a long text as one line and to add, for each U+2028, the difference between what a layout measures for a lone separator and what shaping gives it. I compute that difference once per text, and only when a separator is present, so ordinary texts never build the extra layout. I build the layout on `MeasuringContext()` with the text's font and compare it with `ShapedAdvance` on the shaping context. The result is a per-separator extra that `Advance` adds for each separator inside the piece [from, to). A separator is three bytes, cuts always fall on character starts, and the pattern cannot overlap itself, so counting with `find` from `at + 1` counts each one exactly once.

Both the measuring and the drawing path need this extra and the context-padded shaping of a piece. So I fold the old free functions `PieceAdvance` and `PieceWiseWidth` into one small object that holds the context, the text and the precomputed extra. I could pass the extra through every call site instead, but then `ShowText` would have to compute the extra and repeat the separator count itself. `ShowText` uses the same object for the advance of pieces it skips before `left`, so skipped and measured widths agree. I still need to check that the pieces it actually draws give the separator the same width, since they are probably drawn through a layout. `LineSeparator` has to be declared earlier in the file, because the new code uses it first.

For the cut itself, `PieceEnd` now first looks for the last blank or tab before the nominal end. If that gap is at or after `from` and no more than `ShapedPieceBytes / 8` bytes back, the piece ends just after it. A cut right after a space loses little or no kerning, though the character after the space can still be a combining mark. Since `gap >= from`, the returned end is always past `from`, so the loop still makes progress. If no gap is that close, the old rule applies: back up to a character start that is not a mark. Texts at or under `ShapedPieceBytes` are returned whole as before.

The edge cases I care about are these. The text has no separator, so the extra is zero and nothing changes. The text starts or ends with a separator, or has two in a row, which the old split turned into empty segments. A separator falls within the 32 bytes of context around a piece but outside it, and it must not be counted there. The width limit is passed early, and the early exit in `Width` still holds.

Tests should check that a long text of several pieces with separators measures the same as a layout of the same text would. They should also check that a long text is as wide as the sum of its separator-free parts plus the separator widths, not their maximum. For `PieceEnd`, a blank within the window should become the cut, and a text with no blank nearby should still be cut at a character start without splitting off marks. Finally, `ShowText` with a positive `left` over such text should place the visible pieces at the same pen a full measurement gives.